When a save fails at the keyboard, for example writing the language choice or the players' file, the error message box appears and vanishes right away. The same Return that chose the action is still queued when the box opens, and the library's update then reads it as the box's answer. A click made just before a box opens, at the spot where its button lands, closes it the same way. A box should answer only to input made after it is shown, so the user can actually read the error.

Today the program reacts to an event before the library's update sees it. So when a handler opens a message box because of a key, that key press and its release are still in the queue. When update drains the queue, traiterTouche sends Return or Escape to the box that holds the keyboard, and the box answers itself. Presses work the same way: traiterAppui finds the box under the pointer and takes the press as aimed at it. A press elsewhere also clears boiteAuClavier, even if it was made before the box existed.

I want every pushed event to carry a sequence number, so a box can know which events came before it opened. My plan is a counter for the number of the queue's front and another for the event being processed. When the box opens, it records front number plus queue size as its first valid event. The key, text and press handlers then ignore events older than that: no answer, no typing into the box's input, and no loss of keyboard focus. I prefer numbering to simply flushing the queue when the box opens, because the program may still need those events, and the box must not drop other input. The counter has to stay correct wherever events leave the queue without being processed: when the 4096 cap drops the oldest event, and when shutdown clears the queue. It also has to advance as update pops each event.

The test pushes Return and Escape while no box exists, with pushEvent returning false. It then opens a box and runs update, and checks that the owner has received nothing. A click made after the box is shown must still answer it. Then comes a press pushed before a second box opens at the same spot, with its release pushed after. That second box must stay open, and a fresh Return must answer it with the expected journal entry.